The aux-vector test is supposed to check that the vector stays correct after the environment has been moved to the heap. It doesn't really do that. It builds and caches the vector before calling setenv, then only compares a cached value with itself, and it edits the process environment directly without restoring it. The test should build the vector only after the environment has moved, check it properly, and leave the environment as it found it, so that it stays reliable when other tests share the same process.

Right now the test calls aux_vector() first, so the vector is built and cached while the environment is still in its original block. Only after that does it call setenv with a 4096-character value. The follow-up check compares element 0 of the cached pointer with itself, which can never fail. It never tests the case that matters: the vector being built for the first time after the environment has moved, where walking past the environment block would read garbage. The raw setenv/unsetenv pair also won't restore a value the variable held before the test.

My plan is to move the large variable to the very start of the test, using veldra_test::EnvScope so it is undone on scope exit. That is the same helper the other test files are switching to for TZ and the locale variables. I'll rename the test to say what it checks and add a comment noting that this only truly covers first use when the test runs in its own process. When other tests run first, the vector is already cached. Instead of the tautological comparison, I'll add a check that the walk found more than five entries (n > 5), alongside the existing AT_PAGESZ check. The header for the environment helper needs to be included.